When a library selection fails, because the next or previous body or background picture is missing or damaged, the output keeps the previous picture. The body or background layer and the library's variant counter, however, are left naming the failed picture. After that, every later step fails to compose (for a body) or silently drops the background. A failed selection should leave the layer and counter exactly as they were, so later steps compose what the person sees. Separately, scaling a size by an extreme factor must give a defined result, not undefined behaviour.

Today zel2_select_body_save and zel2_select_bkgd_save call the step function (zel2_get_next_body, zel2_get_previous_bkgd and the like). If it returns non-zero, they return 0 at once. The output file is untouched, but the step has probably already written the new name into state().body or state().bkgd and advanced the variant counter in bodyVariant or bkgdVariant. The layer then points at a picture that never loaded. I could make each step function roll back on its own. Doing it at the call site is smaller and covers both directions for both kinds at once. I'll add a small Selection helper that copies the whole zeleditObject layer and the counter at the index before stepping, and puts both back when the step fails. An index outside 0..count-1 has no counter to save, so the helper keeps a null pointer and restores only the layer. The saved value then defaults to no_variant and is never written back.

The second problem is scaled(), which returns static_cast<int>(size * factor). A product outside the int range makes that conversion undefined. I'll route it through truncated_size, which holds the result at the int limits and gives 0 for a factor that is no number. zeleditObject::setScale has the same cast for tCol and tRow, so it should use the same helper. Its doc comment needs to state the clamping, and the doc for the selection functions needs to say the layer and counter stay unchanged on failure.

The tests should pin down two things. First, after a failed selection, body.csFile still names the shown picture and the background's variant counter is still no_variant. A following move must compose both the body and the sky background. Second, a scale step from tCol at INT_MIN leaves it at INT_MIN while the row scales normally. setScale with factors of ±1e10 should give INT_MAX and INT_MIN, and a NaN factor should give 0.